The simulator tests repeat the same two setup steps, starting the simulator on the small export and then connecting to it, in almost every test. That makes them noisy to read and easy to get out of step. The help test is also brittle: it fails whenever the wording of the help text changes, even though what matters is how the program ends. I want each test to open with one short setup call, optionally passing extra simulator options. The command-line test should pin only the exit codes: 0 for help, 2 for an unknown option, and 1 for a missing export.

Today nearly every test in the PimSimTest fixture begins the same way. It asserts that `sim.startTcp(port, (dir / "small.upe").string(), ...)` succeeds and then calls `connect()`, which opens `socket` to 127.0.0.1 on `port` and waits up to 5000 ms. The only thing that varies is the optional third argument: `{"--time-scale", "1"}` in the timing test and `{"--fault", "busy:2"}` in the faults test. So the pair belongs in the fixture as one helper.

I'll replace `connect()` with a `start(const QStringList& extra = {})` that starts the simulator on the small export with those extra arguments and then connects. Each test then opens with `start()` or `start({...})`. Defaulting the list to empty keeps the plain case short. Keeping two separate helpers would still leave every test to remember the order, and nothing ever calls `connect()` without starting first.

There is one subtlety. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That is already the case for the socket assertion in `connect()`. Moving the `startTcp` assertion into the helper means a failed start no longer stops the test body at once. The test will go on and fail at its first read or wait, because the socket never connected, and the fatal failure from the helper still marks it failed. I think that is acceptable for this fixture. A test that needs a hard stop could check `HasFatalFailure()`, but none of these do anything harmful after a failed start.

The other half is the help test. `HelpDescribesEveryOption` searches the `--help` output for "--listen", "--pty", "--serial", "--export", "--fast", "--fault", "--press", "--mains", "--message-mode" and "press M L". That ties the test to the exact wording of the usage text, so any rephrasing or renaming breaks it even when the behaviour is fine. What callers and scripts depend on is the exit status. I'll rename the test to say it is about usage errors and a missing export, and keep only the three exit-code checks: `--help` returns 0, `--bogus` returns 2, and `--export` naming a missing file returns 1. The `--help` check becomes `EXPECT_EQ` rather than `ASSERT_EQ`, since the later checks no longer depend on its output and should still run if it fails.

This fits a wider pass over the suite that trims duplicated or overly specific tests elsewhere: the PIM connection tests are being merged, the gateway signal tests are moving, and the packet tests are being collapsed. Nothing in this file outside the fixture and the tests should need to change. I still need to check that nothing else in the file calls `connect()` by name, because it goes away.

The tests should still pin down the same behaviour as before. The frames and replies, bad frames getting "PE", powerline timing at time scale 1, presses reported only in message mode, and faults taking effect from the command line should all pass unchanged through the new helper. The command-line test should hold exactly the three exit codes.